Two accessibility gaps in the main window. First, the report, tables and other two-caption toggle buttons announce only their caption to a screen reader. They have no on/off state, so a user who cannot see them cannot tell which way they are set. Second, the typed observation fields show no tooltip saying what they hold, in what unit, and what range is accepted. For the humidity and pressure fields the answer depends on the selected humidity element and barometer mode. The toggles should report a checked state that matches their caption. Every typed field should carry a tooltip that stays correct as those modes change.

Today FlipToggle reads the window's caption and compares it with the first caption over the full width. It then sets the other caption and shows it, and that is all. ApplyHandler also resets the report caption to kDiscardReportCaption, and always resets the tables caption to kDiscardTablesCaption, by text alone. The dialog layer now has SetControlChecked, which stores a toggle's checked state. Inside a handler the state travels with the control's pending text push. On a live window it goes out through BM_SETCHECK. So the caption is the only place the state lives, and a screen reader has nothing to announce beyond the words.

I treat the first caption as "off" and the second as "on". In FlipToggle, after setting the caption, I set checked to whether the new caption equals the second. ApplyHandler sets the discard captions. Those are the states FlipToggle would produce when it flips away from the save captions, so I read them as off and clear checked on both toggles there. I could have derived the checked state inside the dialog layer from the caption. But the dialog layer knows nothing about which caption means what, so the handlers are the right place. SetControlChecked returns false for an id that is not a toggle. The report and tables toggles should be toggles, but that is worth a glance in the template.

For the tooltips, I add ShowFieldToolTips, declared in the header so start-up code can call it once. It reads HumidityElementFrom and BarometerModeFrom off the saved captions. It then walks kFieldRules and sets each field's tooltip from FieldToolTip, through InfoOf(ShownOf(rule.field)).controlId. SelectHumidityElement and SelectBarometerMode change what the humidity and pressure fields mean, so each one calls it again at its end. By then state.captions must already hold the new mode, and I need to check that ordering. Refreshing every field rather than only the affected ones keeps this simple, and there are few fields. Whoever shows the main window probably also needs to call it once so the tooltips exist before any mode change. That call site still needs finding.

Tests should pin down several things. Flipping a toggle twice returns checked to false. The checked state after a flip matches caption == second. Apply leaves both toggles unchecked. Each field's tooltip, read with GetControlTooltip, changes when the humidity element or barometer mode changes, and matches FieldToolTip for the new mode.